When an ARJ archive fails to extract through 7-Zip, the program just reports that the archive is unreadable and leaves no trace of why. 7-Zip's own explanation is thrown away, and a 7-Zip that never starts or that crashes looks the same as a damaged archive. Users and maintainers cannot tell a wrong password, a corrupt file, a missing tool or a crash apart. Each such failure should leave a warning in the archive log that names the 7-Zip command and says how it failed, including 7-Zip's own last complaint. Text taken from the archive must not send control characters to the terminal.

Today `RunSevenZip` sends 7-Zip's standard error to the null device, next to standard input. It returns only whether the process started, its exit code (or -1 when it did not exit normally), and, if asked, standard output. `SevenZipArchiver::extract` checks `!started || exitCode != 0` for both the listing run and the unpack run and turns either failure into `kArchiverUnreadable` without logging anything. The reason is gone before anyone could record it.

I will stop discarding standard error and let QProcess buffer it on its own channel. Standard output stays separate, so `ParseListing` still gets clean `-slt` output. When the start fails I log the program and `errorString()`. When the exit code is not 0 I log the program, the first argument (the 7-Zip command such as `l` or `x`), then either "crashed" for -1 or the exit code, and the last line of what 7-Zip wrote to standard error. The logging belongs inside `RunSevenZip` rather than in `extract`, because only there is the process still alive to be asked, and both runs get it for free. Only the last line goes into the log, because 7-Zip puts its verdict at the end and a whole error dump would flood it. These go to `lcArchive` through `platform/log.h`, the category the other archive code logs under. I will also add an `ok()` helper on the result so the two checks in `extract` read the same and cannot drift apart.

Edge cases. That last line can quote entry names from the archive, and an archive can put any bytes there. So I replace every `QChar::Other_Control` character with '?' before logging. An empty standard error still gives one empty piece from the split, so `last()` is safe and the warning just ends without detail. Text is decoded with `fromLocal8Bit`, which matches how 7-Zip writes to a terminal. Buffering standard error in memory is probably fine, since 7-Zip writes little there.

A test should feed a broken ARJ and capture the message handler. It should check for one warning that holds the command letter and a nonzero exit code, and that a control character in the error text comes out as '?'. It should also confirm that a good archive still lists and extracts correctly now that standard error is no longer sent to the null device, and that it logs nothing.